The record tests repeat the same facts in several places: where the King's default entry lands, and the state of the dirty flag. Each test should pin down only its own behaviour, so that a change to one rule fails one test rather than many.

The save-then-load test in this file exists to prove the round trip: names and scores come back, a thirteen-byte name is stored without its terminator, the score is little-endian, and the record score and king's name survive. It also asserts that table[2] equals DefaultRecordTable()[0] and that recordsDirty is false after loading. Neither is about the file format. The King's slot is the insertion logic's business, and two of the insert tests are being folded into one table-driven case that checks, per score, the returned place, recordsDirty, the dialog count, and the King's position at 1 - place.

So I drop both asserts here and leave the byte-level checks alone. Whether loading should clear recordsDirty is still worth a test, but probably a dedicated one in the load tests if none exists yet; I need to check. The same reasoning removes the King's-entry check from the name-dialog test.